The book end-to-end test mixes two concerns. It walks through how a child uses the book: pages kept on a turn, the eraser, the door, a missing wallpaper. It also checks what happens when the coloured copy cannot be saved, which is a hostile-folder condition. The hostile-folder suite is taking over the save failures as one family of obstacles, so keeping them in the book test would run the same slow scenarios twice. The book test should keep to ordinary use, its header comment should say so, and each save failure should be covered in exactly one place.

Today `BookE2eTest` has a data-driven slot, `failedSaveKeepsPageOnScreen`, with two rows. One makes `dibujos` read-only. The other puts an empty folder named `1.bmp` where the copy would go. In both cases the test starts the book, fills the first area and clicks `command4` to turn the page. It then waits up to 8000 ms for exactly one message box and expects stderr to contain "Tintaro: " and "1.bmp". After closing the box with Return, it checks that the canvas still matches `m_page1Red`, that no `1.bmp` file exists, that the program is still running and that no box remains open.

The read-only row has an awkward part. A super-user ignores mode 0555, so the test writes a probe file. If the write succeeds, it tries `runProgramUnprivileged()`, and if that is not possible it skips and relies on the other row. This is knowledge about folders that fight the program, not about how a child colours a book.

The hostile suite is gaining a set of save obstacles: a read-only folder, a full disk and a folder in the way. Those cover these two rows and add a full disk. I could keep the book version as a smoke test, but it would be a slower duplicate of the same checks. Having the root-account logic in two places means it can drift. So I am deleting the slot and its `_data` companion from the book test and leaving these failures to the hostile suite. Before I finish, I need to confirm that the moved version still covers what this one does. That means one message box, stderr naming `1.bmp`, the coloured page still on screen after Return, no file written and the program alive. The unprivileged or skip path for the read-only case has to go with it.

Removing the slot has some small effects. The class header comment still says an unwritable folder does not lose the colouring. I will rewrite it so it only promises that a missing wallpaper does not stop the colouring. `using ImageCompare::sameColour;` was not needed even by the deleted body, so it goes. `difference` and `rgbText` probably stay in use.

A few things need a look rather than an assumption. `fillFirstArea`, `m_page1Red` and the `QDir`/`QFile`/`QFileInfo` includes may now be used only by the remaining tests, or may become unused. If any are left unused, I will trim them instead of leaving dead helpers. Harness functions such as `waitForMessageBoxes`, `closeWithReturn` and `runProgramUnprivileged` should stay, because the hostile suite probably needs them for the relocated cases.

The four remaining slots need no new test here: the page kept across a turn, the restore, the exit right after a fill, and the missing background. What the hostile suite must pin down, for each obstacle, is that a failed save never turns the page or drops the colouring. The failure must also show one message and leave the folder without a `1.bmp` file.